The parameterized glob matching tests are hard to work with when one fails. Today each case is reported by a bare numeric index, and the parameter prints as an opaque byte dump, so a failure gives no clue which pattern and path were involved. Failing cases should show the pattern, the path and the expected outcome in readable form, both in the test name and in the failure output. That way a regression can be traced straight to its case without counting through the table.

Right now `GlobMatch` is instantiated over a long list of `MatchCase{pattern, path, matches}` values with no name generator. gtest therefore names each instance by index only. Since `MatchCase` has no printer, a failure shows the parameter as raw bytes, which for a struct of two `const char*` and a bool is meaningless. With dozens of cases spread across comment groups, finding "the 37th" by hand is tedious and easy to get wrong.

I'll fix both outputs. A `PrintTo(const MatchCase&, std::ostream*)` in the same namespace is picked up by argument lookup and renders the pattern, the path and "matches" or "differs". For names, I'll give `INSTANTIATE_TEST_SUITE_P` a lambda. gtest only accepts alphanumerics and underscores in names, and the patterns are full of slashes, dots, backslashes, `+`, `(`, `^`, `$`. So each character is mapped: alphanumerics are kept, and everything else becomes `_`, except `*` and `?`. Those two carry the meaning of a glob, so they get `_star_` and `_any_`. Without that, `a*` and `a?` would collapse to the same name.

I call `std::isalnum` on an `unsigned char` so that high bytes don't hit undefined behaviour. Flattening punctuation can make two cases sanitize alike. Prefixing the zero-padded index with `fmt::format("{:02}…")` keeps names unique, because gtest rejects duplicate names, and it also keeps them sorted. The `yes`/`no` suffix shows the expected outcome. I need `<fmt/format.h>`, `<cctype>`, `<string>`, `<string_view>` and `<ostream>`. The test target also probably needs to link fmt, which I should check in the build file. Running the suite and listing the tests should show well-formed, unique names.